When the fuzz harness is built with sanitizers, the memory check in the run at the user's pixel limit fails on inputs the decoder handles fine. Sanitizer overhead inflates resident memory. Sanitized builds should still run the decode and its result checks without a false memory failure.

Right now run_at_the_users_limit samples resident_bytes() before calling decode with DECODE_PIXEL_BUDGET. It then expects the growth to stay within SPARE_BYTES plus BYTES_PER_INPUT_BYTE times the input size, and after that it calls check_decoded. Under a sanitizer, shadow memory and the quarantine of freed blocks add resident bytes no matter what the decoder does. So the bound says nothing about the decoder there, and it trips on harmless inputs.

Raising the bound for sanitized builds would only guess at sanitizer overhead, and that overhead has no relation to input size. So I'd skip the memory expectation when VEK_SANITIZE is defined. The decode and check_decoded still run in that case, so the crash and correctness coverage stays. `before` becomes unused there and needs a void cast to silence the warning. I still need to confirm that the sanitizer build actually defines VEK_SANITIZE. A comment should say why the check is off. Non-sanitized builds should keep the same assertion and message.